When a zip archive is rewritten and an existing directory entry with no compressed data is kept, the output member carries no local header information. This can produce an inconsistent or broken entry. Kept directory entries should be located and carried over the same way as any other kept member.

Right now locateKept only calls old->LocalOf(j.e) when the entry is not a directory or its kept record has a compSize above zero. For an empty directory it skips the lookup, so m.local stays default-constructed. The method, crc and size are still copied from the KeptRecord, but whatever copies the kept bytes later has no offset or header length for that member. The skip probably assumed an empty directory has nothing to copy. It still has a local header, though, and the writer needs it.

The fix is to always look up the local record and report a failure through KeptErr with "read", as is already done for files. I'm not adding a special path for directories; one uniform path is simpler. A side effect is that a missing or corrupt local header on an empty directory now becomes an error where it used to be ignored, and I accept that. I still need to check that the copy step handles a zero-length body. A test should keep an empty directory through a rewrite and confirm the result reads back with that entry intact.